The data structs used by the tag-cutting scan follow no single naming rule. `KeptRange` has lowercase `start` and `end` next to `TagFound`. `FrameHeader` spells all its fields in lowercase, and the test helpers mix both styles too. Code that reads a range or a frame header has to remember which spelling each field uses. I want the members of these structs (`KeptRange`, `FrameHeader`, `CutContent` and the test result and case structs) named in one consistent style, matching `TagFound`. The scan's behaviour and results must stay exactly the same.

Right now the scan reads and writes struct members in two styles. `CutEndBlocks` and `FindKeptRange` work on `range->start`, `range->end`, `range.start` and `range.end`, but set `range.TagFound`. `IsConfirmedFrame` and `AudioEnd` step through the stream with `header.length`. `SameStream` compares `version`, `layer` and `sampling`. The mismatch is clearest in `KeptRange`, where one flag is capitalised and the two offsets beside it are not. That flag is the odd one out that shows which convention the codebase seems to prefer for members.

I could go the other way and lowercase `TagFound`. That touches fewer sites. But the capitalised form is probably the intended convention for data members, and `TagFound` is already used across the scan, the in-memory implementation and the tests. So I'll move everything toward it: `Start`/`End` in `KeptRange`, `Version`/`Layer`/`Sampling`/`Length` in `FrameHeader`, and `Content` in `CutContent`.

The rename only covers struct members. Local variables keep their lowercase names. In `CutEndBlocks` the local `end` is still a plain local, now initialised from `range->End`, while `range->End` is later set from `block`. In `AudioEnd` the locals `pos`, `to`, `audio_end`, `header` and `next` stay as they are, as do the lambdas `header_at` and `window_begin`. I have to keep that line clear. Otherwise `std::int64_t end = range->End` could be mistaken for a missed member, or a local could get capitalised by accident. The functions that fill a `FrameHeader` local must also change: in `ReadFrameHeader` the locals `version`, `layer`, `sampling`, `bits`, `rate` and `padding` stay lowercase, and only the `header->` assignments switch to the new names.

The change has to land in one go, in every translation unit that touches these fields. The header that defines `KeptRange` and `CutContent` changes with the header that defines `FrameHeader` and `ReadFrameHeader`. This file changes in `IsConfirmedFrame`, `CutEndBlocks`, `AudioEnd` and `FindKeptRange`. The test file's `StreamResult` and `RuleCase` become `Ok`, `Kept`, `LargestRead`, `Name`, `Content` and `Kept`, and its uses of `range.Start`/`range.End` and `in_memory.Content` change with them. `CutTagsInMemory` builds a `CutContent`, so its body still needs a look to make sure it uses `Content`. Any other caller of `FindKeptRange` or `FrameHeader`, such as whatever copies the kept bytes out to a file, also needs checking. A leftover reference is only a compile error, not a silent change, but I'd rather find them all now.

No logic changes. Every comparison, such as `next >= end`, `next + 3 > end`, `header.Length + 3 > available` and `pos + header.Length >= to`, keeps its operands and bounds. The tail read, which starts at `std::max(range.Start, range.End - kTailBytes)`, stays as it is. So do the APE, ID3v1 and LAME window searches and their order. Because the scan's arithmetic is untouched, the risk is confined to mixing up two fields during the edit, for example writing `Start` where `End` was meant. I'll read each replaced site against the old one rather than relying on a blind search-and-replace.

For testing, the existing suite is the right guard. `FixturesGiveTheKeptBytesInBothImplementations` checks that the in-memory and streaming paths give the same kept bytes and `TagFound` for every rule case, across piece sizes from 1 up to 65536. The frame-straddling test and the bounded-reads test cover `Length` in the frame walk and `LargestRead`. If they all build and pass unchanged apart from the renamed member accesses, the rename has preserved behaviour. No new test is needed for a pure rename.